Series whose measurements repeat at the same instants produce cell places that recur, and for such series a set of positions gets placed a second time, by cell. Split across the pool's threads, that second placing must give bit-for-bit the same spectrum as one thread does. Today nothing confirms this, and results could differ with the thread count.

The existing thread tests cover nights added up together and the direct sums' phase tables. None of them builds a series where many points share a place. In the spreading code, `place_body` counts places through `PositionCounts` when sampled offsets suggest crowding, and sets `recurring`. That flag now means the set is placed again. On that second pass (`Again`), the offset sampling through `seen_offsets` is skipped, and sets of fewer transforms get widened to K. That path, run on several threads, is what I need to exercise.

I'll build 300 whole days with 40 measurements each at exactly the same time, so every day's points fall on the same place. This should push `pairs` well past the half-threshold, make `recurring` true, and force the repeat placing. I'll use the square window, a 4096-point nufft grid up to 0.5, and eight digits. Then I compare one thread against two and three threads with `differing_bits`, expecting zero. Three threads catches uneven splits of the cells.